The command-line tool's collect and grade commands have problems. The collect command can hit the test lock or leave submissions in the drop box without the caller ever learning of it, because it always exits with 0. Grading does not first pick up submissions that are still waiting. The distribute command also reports success when some tests were not copied. Exit codes should show each of these failures, and grading should see every submission.

Today `einsammeln` loops over `testsMitnehmen`, printing each collected name and returning 0 as soon as a step collects nothing. That step now has a `belegt` outcome for when another program holds the test lock, and it can also skip young submissions the student program may still be writing. So the loop would stop early and still report success. I'll switch it to `alleAbgabenEinsammeln`, which drains the drop box under the lock and waits out the rest period. It returns `Leerung`, whose `ok` is false when the lock was busy. I print `namen` in order and return 2 when `ok` is false. `durchfuehren` also returned 0 when `b.ok` was true even though `nichtKopiert` listed files that failed to copy, so that now returns 2 as well.

`benoten` called `benotungStarten` with `uhr.heute()`. Now it passes the `WerkzeugUhr` itself and a fresh `Einsammlung`, so the grading start can collect the pending submissions first. The signature of `benotungStarten` has to change to match. Tests should cover four things. A busy lock during collection gives exit 2 with no names printed. A full drop box prints every name. A non-empty `nichtKopiert` gives exit 2. Grading includes a submission that was still waiting in the drop box.